The start-up handling of the command line lives inside frmMain::Form_Load. It decides the panel and the folders, and it shows the critical message when no panel is named, for example a path ending in "\". None of this can be tested without starting the whole form. The same behaviour is wanted, but it should be checkable on its own with plain inputs.

Today Form_Load does the work itself. It builds linea_ from LineaComandoPredefinita(cartellaProgramma_). It applies LeggiLineaComando only when the trimmed lineaComando_ is not empty. If the trimmed PannelloAperto comes out empty, it shows kNomeVuoto through MessaggioCritico and returns 4. The message is a file-level constant written as 8-bit text, with "\xE8" for è. Because all of this sits inside the form, the blank line, the whitespace-only line and the trailing-backslash case can only be reached through a full start.

I will move the two decisions out of the form and into the command-line module. LineaComandoAvvio takes the text and the program folder and returns the defaults, with the line's values over them unless the text is blank. MessaggioSenzaPannello returns the critical text, or "" when a panel is named. Form_Load keeps the dialog and the return 4, and kNomeVuoto goes away here. The message text has to move unchanged, still 8-bit, since the form still wraps it with QTesto. A test should pin down five cases. An empty line and a line of spaces both give NUOVO in the program folder. A normal path gives P1 and its archive. "ARCH\" and "ARCH\ " followed by the parameters both give an empty panel, keep the archive, and return the exact message.